The test suites each carry their own copy of the same "read a whole file" and "write a whole file" helpers. They go by different names: contents, readAll, readFile, writeAll, writeFile. The bodies are identical and the copies can drift apart. I want one shared pair of whole-file helpers that every test uses, so the tests read consistently and a fix lands in one place.

In this source, alongside settingsIni, I define kvtest::readFile and kvtest::writeFile on QFile. readFile returns an empty QByteArray when open fails. writeFile reports success only when the file opens WriteOnly and every byte is written. Other tests repeat the same body under contents or readAll. The register tests also have a header with readAll and writeAll in namespace registertest. I am turning that header into the shared one: it keeps the same behaviour, moves to namespace kvtest, and uses the names readFile and writeFile. Keeping the definitions here as well would clash with those inline ones, so they go, along with the QFile include that only they needed. settingsIni stays as it is.

The header I am reworking also holds the Russian locale. The register tests still use it, so it probably moves to a separate registerlocale include that those tests pick up. Every caller of contents or readAll switches to kvtest::readFile, and writeAll becomes kvtest::writeFile. Nothing changes in behaviour, so the existing assertions on file bytes are the check. I still need to confirm that each translation unit includes the header and that no copy is left behind in another file.